When the installation moves into a network folder, the launchers should start the program's copy on this computer's disk and not the file in the share. A folder can hold several launchers, though. Only the ones that belong to this program and start the very file that moved should change. That includes a launcher that reaches the file through a linked folder. A launcher for another copy of the program, or one from another program that starts the same file, must stay as it is. A folder with no launchers at all should not count as a failure.

The existing test, RepointingChangesTheCommandAndFolderAndKeepsTheRest, covers one launcher: its Exec and Path change and the other keys stay. The move into the network folder needs more than that. I have to repoint every launcher in a folder that starts the moved program file and leave the rest. Matching on the caption alone is not enough, because users may rename or duplicate launchers ("Vesk linked"). I match on two things: the program's description, compared exactly, so "VESK" is a different program, and the file the launcher starts. For the file, the first word of Exec has to be resolved to its canonical path before comparing. That way a launcher naming the file through a symlinked folder still counts.

A couple of edge cases need care. A launcher pointing at a file that does not exist, like /opt/vesk, resolves to an empty canonical path. It must not match just because both sides came out empty, so that case is a non-match. The new command carries an argument with a space and a trailing slash ("/srv/a b/"), and Path gets a space too. The Exec has to be written so that splitDesktopCommandLine gives back exactly the program plus its arguments. The call returns an error text, empty on success. A folder that holds nothing yet, or probably one that does not exist, should return empty as well, because the autostart folder is often empty.

The test writes four launchers into the desktop folder through CreateShortcut, all with Path "/opt". It then repoints with program "/local/vesk", arguments {"--installation", "/srv/a b/"} and folder "/srv/a b". For each launcher it checks Exec and Path: the two pointed ones get the new command and folder, and the others keep their original single-word Exec and "/opt". Finally it calls the repoint on the empty startup folder and expects no error. The move in the settings window should then use this for both the desktop and autostart folders, which the share test covers separately.